Today you can only check something that exists as a file. If I have a SHA-256 or MD5 from elsewhere and type it on the plugin's command line or pass it from a macro, it is treated as a file name and fails. I want a hash typed there to bring up the service's report on it, shown like a file's report. F5 in that dialog should say why no rescan is possible. Separately, a macro now learns only true/false and counts for one file. It should learn what became of every file it asked about, including folders and masks, so scripts can act on results.

Right now Open passes a macro's arguments straight to OpenFromMacro, which returns a HANDLE. It clears LastShownReport, runs ScanPanelFile or ScanFile, and builds the macro's return values itself: true plus detected and total engine counts for a single shown report. A run over several files gives INVALID_HANDLE_VALUE, so it reads as plain true. The command line goes ScanNamedFiles and then path handling. A hash anywhere is just a missing file.

I mean to split the macro path. OpenFromMacro becomes a bool, "did the check reach a report or results". A new OpenMacroCall takes the OpenMacroInfo and turns a member, Outcomes, into the macro's values. The check paths fill Outcomes themselves: CheckFileData calls AddReportOutcome with the report ShowReport hands back, which is the last one after any rescan. ScanFiles calls AddRunOutcomes with the run's items. That beats widening every Scan* signature, and it stops OpenFromMacro from depending on LastShownReport. OpenFromMacro also learns to treat a single wildcard argument, or one that resolves to a directory, as a ScanFiles run, the way a selection is handled.

For hashes, a LookUpHash member shows the service's report through ShowReport, with an empty path and the hash recorded in the outcome. It returns false when the service does not know the hash, after a box says so. Because there is no file data, the dialog gets no rescan handler. So ShowReport takes a NoRescanNote, and the dialog shows it on F5 instead of ignoring the key silently. The edge case is a file whose name looks like a digest. NamesPanelFile checks the active panel first, so a real file wins. Both the command line and the macro path go through IsDigestText plus that check.

Tests should cover these cases. A 64-hex string with no such panel file reaches the lookup. A same-named file is scanned instead. A macro over a mask gives one outcome per file. After a rescan, the outcome uses the new report. F5 on a hash report shows the note. Outcomes probably need clearing at the start of each call in OpenMacroCall, which I still have to confirm when I write it.